The XLS export test that checks the save dialog opens in the Documents folder and asks before replacing a file does not reliably reach the replace question. It should enter the file name the way a clerk would, so that the overwrite prompt and both answers are really exercised.

In DialogStartsInTheDocumentsFolderAndAsksBeforeReplacing the test hands the target to the dialog with d.selectFile(path) and then accepts it. With a Qt (non-native) file dialog, selectFile() picks a listed file only once the directory list has been read. Until then the name may not reach the dialog, so the accept may not lead to the overwrite question. That leaves the Yes/No handling that the message-box hook clicks untested or flaky.

I'll find the dialog's QLineEdit named "fileNameEdit" and set its text to the file's bare name via QFileInfo(path).fileName(). Then I accept, and reject if the dialog is still visible, as now. The lookup is guarded with ASSERT_NE so a missing widget fails clearly instead of crashing. A bare name only works if the dialog is already in the target folder, which the test's Documents-folder premise probably ensures. The test should pin down that the replace question appears and that both answers behave. The file needs the QFileInfo and QLineEdit includes.